The hourly extraction of a station list should read a dataset of records with their own coordinates once for all stations. At present each station's pass filters and measures that dataset's rows on its own, so long station lists over row datasets are slow. Results, log lines and stops must stay exactly as station-by-station extraction gives them.

Inside `select`, the period window over the frame's rows is built inline. When `s.rows_window` is unset, it compares `s.frame[s.time_field]` to `s.start` with "ge" and to `s.end` with "le", then stores the result on the Source. Only this one path can reach it. The new position index for row datasets is planned for positions.cpp, through `index_rows`, and needs the same mask. A second copy of that mask risks drifting from what `select` keeps, and then the indexed rows would no longer match a station's own selection. So I pull the lazy build out into `rows_window(c, s, loc)`, declared in the header with `Loc::current()` as the default, and have `select` call it.

`c.at(loc)` and both `compare` calls take the caller's loc, so errors point at the code that asked. The existing `c.at()` before the indexing stays in place. Tests should show that a station's selected rows are unchanged. They should also show that the mask is built once and reused whichever caller reaches it first.